The speed and pressure conversion factors are defined in several places: in the live-values header, in the chart's trace-channel header, and as a bare 1.6093 literal in the log decoder. One source should supply them to every user so the live display, charts and decoded logs always agree.

Right now LiveValues defines kMphPerKph (0.621388), kKphPerMph (1.6093) and kKpaPerInHg (3.386) as doubles. TraceChannel.h keeps its own float copies of kKpaPerInHg and kKphPerMph. The log decoder divides vss by a literal 1.6093. If one of these copies is edited, the others quietly drift out of step. I'm moving the factors into data/Units.h and having each user include that header. LiveValues keeps kMphPerKph and kKpaPerInHg as aliases of the shared values, which also documents where they come from. Its kKphPerMph goes away, because the log-replay code will use the shared name directly.

The chart code wants floats, and its reason is that the traces are single precision. So rather than keep a second float definition, I cast at the point of use in channelDisplay and move that rationale into a comment on ChannelDisplay::factor. That cast should produce the same float as the old literal, but this still needs a check. The same goes for confirming that Units.h carries the exact digits the old literals did. Tests should pin decodeRecord's LogVSS result and the chart factors to their previous values.